Reading or deleting events for a subtree of paths, optionally bounded by a time range, gets slower as the whole event log grows, even when only a handful of rows match. A query for one small subtree over a narrow window should cost roughly in proportion to what it finds, not to the size of the log. Today the subtree and time conditions cannot both be served by an index, so large logs make routine retrievals and trims expensive. Make subtree-and-time selections scale with their hits while returning exactly the same rows in the same order.

Right now `selection_statement` builds "head WHERE 1" and, for a subtree, adds "path = :path OR (path >= :below AND path < :beyond)", then ANDs on the `(sec, usec)` bounds. The only indexes are `events_by_path` on `path` alone and `events_by_time` on `(sec, usec)`. With an OR across two path conditions plus a time range, SQLite can at best use one index for one part and filter the rest by scanning. A narrow subtree over a short window either walks every event in the subtree or every event in the window. For a big log that is the whole cost, however few rows match.

I want each part of the selection to be an index search. If `events_by_path` becomes `events_by_path_time` on `(path, sec, usec)`, then for any single exact path the time range is a contiguous range in the index. A subtree is a prefix range of paths, and a range on the leading column cannot also be a range on the trailing ones. So I turn the subtree into its distinct paths. A recursive CTE `below` starts at the smallest path in `[below, beyond)` and repeatedly takes the next larger path under `:beyond` with `ORDER BY path LIMIT 1`. That is one index seek per distinct path, a skip scan done by hand. `paths` unions `:path` itself with those, and the main query says "path IN paths". Each member then becomes a keyed lookup with the time bounds. Without a subtree, the time range stays on `events_by_time`. I prefer this over simply adding a composite index and keeping the OR, because the planner could not exploit the composite index across a prefix range.

There are some edge cases. When no path lies in the range, the scalar subquery yields NULL, so `below` carries a NULL row. The recursion stops on `below.path NOT NULL`, and `paths` filters NULLs out, so the result is just `:path`. The CTE has to go before `head`, which still works for the DELETE head since SQLite accepts WITH before DELETE. So `sql` now starts empty and `head` is appended after the prefix. The bindings for `:path`, `:below` and `:beyond` are unchanged.

The schema changes, so existing databases keep the old index. Whatever checks or migrates the schema (the code near `verify`, and any version number) probably needs a look. Tests should pin down the following: results identical to before for subtrees with zero, one and many distinct descendant paths; the exact subtree path included; sibling prefixes like "/a0" or "/ab" excluded; time bounds respected; and delete behaving the same as select. Checking EXPLAIN QUERY PLAN for no full scan would guard the intent.